Pressing a hero button late in a battle can give the wrong answer. When overtime is decided by client HP drain and the clock has reached the end of regular time plus overtime, the press check should report the game as over, even if no outcome has been recorded yet. Once the early-tick lockout has passed, a press without enough elixir should report the elixir shortfall with its exact amounts.

The press check runs its checks in a fixed order. The table in ChecksRunInTheirOrder already pins most of them: game over first when `outcome` is set, then the tick-90 lockout, elixir, and the missing hero or button card. The gap is a battle whose clock has run out under `OvertimeTiebreak::ClientHpDrain`. The game-over check probably looks only at `outcome`, and that may not be set yet on the tick where the drain overtime ends. A press there could then get past the first check and be judged on hero, elixir or timing. I still need to check what `check_press` reads. The fix belongs in that check, so that a battle past its end counts as over.

I want a table row that sets `overtime`, the drain tiebreak and `tick` to exactly (regular_time_s + overtime_s) * 1000 / tick_ms, and expects kGameOver. That pins the boundary tick as already over, not one tick later. The drain tiebreak matters here, so the row should set it explicitly rather than rely on a default. Besides the reason codes, I also want the concrete errors. At tick 89 the error should be `too_early(89, 90)`. At tick 90 with one elixir's worth of mana it should be `not_enough_elixir(1, 2)`, which shows the elixir check is reached once the lockout clears and carries the right have/need values.